The check that decides whether the expression parser may emit run-time code is written out twice. The postfix side (subscripts, member access, the bit intrinsics, ipset and ipres) and the unary side (unary operators, address-of, casts, increment and decrement) each have their own private copy. When the expression is being read as a constant, this check also marks that the expression needs code. Both copies are identical today, but they could drift apart, and then constant folding would disagree between operators. There should be one shared definition that every operator uses.

In this file, an anonymous-namespace helper called CodeAllowed returns true when WalkEmitsCode() reports that the current walk emits code. Otherwise it sets Walk().needsCode and returns false. The subscript, member, bit-intrinsic, ipset and ipres paths all use it as a gate. When it returns false they still produce a value record with the right type, but they emit nothing. That is how a constant reader learns that an expression such as a subscript of a run-time index is not a constant. The unary-operator file has a second copy with the same body and the same comment. Nothing ties the two together, so a later change to one, such as a new condition on walks that emit code, would quietly leave the other behind.

My plan is to give the unary file a public definition named RunTimeCodeAllowed. It sits outside its anonymous namespace and is declared in expr_unary.h. This file includes that header and drops its local copy. Every call site here switches to the new name: CompileBitIntrinsic, both index-check and address arithmetic branches of CompileSubscript, CompileMember, and the two intrinsic cases. The unary file's own callers switch too. I am renaming it rather than keeping CodeAllowed, because as a public name "code" alone is vague. Constant conversion in CompileCast, for example, is also a kind of code handling, and the new name says the check is about run-time instructions only.

Another option would be a separate header just for this helper, or a home next to WalkEmitsCode in the walk module. That would arguably fit the concept better, since it reads and writes the walk state. But the unary module already owns the function, and this file already depends on the expression modules. Putting it in expr_unary.h needs only one new include here and no new file. If more callers show up later, moving it beside the walk code is worth another look.

The behaviour has to stay the same: identical body, identical side effect on needsCode, and the same short-circuit order at each call site. Order matters in two places. In CompileSubscript the index check runs only when kAttrIndexCheck is set, so that call does not touch needsCode when checking is off. In CompileMember the call happens only when needsCode (the local) is already true. Both orders stay as they are. I also need to confirm that expr_unary.h actually declares the function, inside namespace tsw, and that no other file still refers to the old name.

Tests should pin down the constant-versus-code split on both sides. A constant subscript of a static array folds to a constant. A subscript with a non-constant index, or member access through a pointer, makes a constant reader report that the expression needs code. Unary negation of a run-time value and a cast of one should do the same. Emitted code for ordinary functions should be byte-identical to before.